The slot's playback switches (velocity spread, random order, normalize, mono, swap channels) and the choke settings are changed from the editor while the audio thread reads them to start notes. The editor also resets the audio thread's picking state. Today these are plain fields shared across threads, which is a data race. They need well-defined concurrent access without locks on the audio path, and the choke settings must keep their fixed 12-byte raw layout.

Right now the slot class holds velocitySpread, randomOrder, roundRobinCounter, normalize, lastPick, mono and swapChannels as ordinary float and int32_t members. ChokeSetting holds three plain floats, time, amount and velocitySensitivity. The editor writes these while the audio thread reads them at note start. The editor also resets roundRobinCounter and lastPick, which the audio thread updates. Unsynchronized access to plain fields from two threads is undefined behaviour. The cure is to make each field a single word that both sides touch atomically with relaxed ordering. No other memory depends on these values, so relaxed is enough, and it stays lock-free. I plan to use a small Relaxed<T> wrapper from base/Relaxed.h so call sites read naturally.

A mutex would block the audio thread, and a whole-struct atomic would not stay lock-free or keep the layout. ChokeSetting is stored raw in the slots block, so Relaxed<float> must be exactly the size of a float. The existing static_assert of 12 bytes pins that down. Default values move into brace initializers on the slot. ChokeSetting loses its = 0.0f defaults, so the wrapper probably needs to zero-initialize by default, and I need to check that. Call sites that memcpy the raw block, or take the fields' addresses and references, need a look. A test should check that ChokeSetting is still 12 bytes and round-trips through the raw block. It should also check that the slot defaults are unchanged, including lastPick at -1.